The UI layer still takes raw integer codes: message boxes get a numeric flags value, the mouse pointer gets a numeric code, and busy state is expressed by setting the pointer to an hourglass. This is hard to read and easy to get wrong. I want typed, self-describing options for message box buttons and icons, and an explicit busy on/off call. Tests should assert against these typed values.

Right now callers write ui.setPointer(pointer::kHourglass) to mean "busy" and pointer::kDefault to mean "idle". Message boxes take a single flags integer, so this test checks boxes[0].flags against 0, which tells the reader nothing. Elsewhere the list pointer is a plain int and the file dialog gets a magic 0x280201. I am replacing these with scoped enums and named options. Busy state gets its own setter instead of going through the pointer, because "hourglass" is really a state, and the custom and default pointers remain pointer choices. The window tests keep setPointer(Pointer::Custom/Default) for hover, and checking busy still reads the pointer back as Pointer::Hourglass.

For this test file the edits are mechanical. The recorded message box now exposes separate buttons and icon fields, so I check MessageButtons::Ok and MessageIcon::None where flags was 0. Every hourglass/default pair becomes setBusy(true)/setBusy(false). The behaviour being pinned stays the same: clearList is ignored while busy and the list keeps its 7 entries, it works once idle, and moves and deletes are blocked while busy.